On the project dashboard, the tag filter has no defined rule for how clicks on tag pills and the "Untagged" entry combine into a selection. It also has no rule for which "Filtered by tag" analytics properties to send. The wanted behaviour is predictable, testable selection changes and a matching analytics event.

The tag helpers in this namespace already count screens per tag, or screens with no tag at all, using an optional identifier. The filter selection needs the same model: a vector of optional identifiers, where an empty optional stands for "Untagged". Keeping the toggle rule and the event properties as pure functions next to screenCount lets them be unit-tested without widgets. The rules are these. Clicking an entry that is already selected removes it. Clicking "Untagged" replaces every tag with just that entry. Clicking a tag appends it and drops "Untagged" if it is present.

The event properties use "Untagged" as the Type whenever that entry is selected, otherwise "Multiple" when two or more tags are selected. Nothing is returned for an empty selection or a single tag. The "Tag Group Type" property is the group kind word passed in by the caller. The dashboard view probably still needs to call these helpers. A test should pin down each transition, deselecting both a tag and "Untagged", and the empty-property cases.